When the test suite runs as root, for example in a container or on a CI runner, the mosquitto broker that the tests start cannot read its own configuration folder, so the broker tests fail. The tests should pass whether they run as root or as an ordinary user.

TestBroker::Start writes a mosquitto config into the temporary directory dir_. The config names a password file and a persistence_location inside that directory, plus the TLS files when tls is set. Mosquitto started by root drops its privileges to the mosquitto user. That user probably cannot read the temp directory, which was created by root and is private to it, so the broker cannot load the files and fails. Changing the directory's permissions would widen access to the password file and the keys. Telling mosquitto to stay root with a "user root" line is smaller, and it is what the table host code does in its own config. I check geteuid() == 0, so ordinary runs are unchanged, and I include unistd.h.

This test helper only runs on Unix-like systems, so I leave out the Q_OS_UNIX guard that the table host code has. A test should pin down that the broker starts under root both with and without TLS, because the certificate and key files in dir_ have to be readable too.